When a 2013 pension is computed, the engine also builds the chain of earlier years, and each of those years needs the person's municipality and its municipal surcharge rates. Every year should use its own rates: the balance rates of the year before it and the advance rates of its own year. Where the table has no column for a year, that should show up as missing data for that year instead of silently borrowing another year's figures. Otherwise the surcharge of earlier years is wrong or its gaps go unnoticed. A test should pin this down for every year of the chain.

The 2013 object is filled from an input that carries the person's municipality code, and CalcolaPensione2013 then computes the chain of earlier years. Each object in that chain exposes the municipality through ComuneID, Comune, ProvinciaID and Regione, and the surcharge data through sAddCom, where index 2 is the balance and index 3 the advance. The existing tests in this fixture cover things like the definitive share and the family record passing down the chain. Nothing yet checks that the municipal lookup is done per year rather than once. The lookup itself, and any fix to it, probably sits in the engine's Fill and year code, which I still need to check.

The rule to pin down is this: year y reads the balance from the column Aliquota of y-1 and the advance from the column Aliquota of y with the suffix a. If a year reused the 2013 object's rates, a municipality whose rates change from year to year would be wrong in 2012, and the years with no data would look complete. I want a test that tells these cases apart, so I use two municipalities. Genova (D969, GE, Liguria) has 0.8 with no exemption band in both 2012 and 2013. It confirms the plain case and that the name, province and region resolve in every year. Milano (F205, MI, Lombardia) has different figures each year: in 2013 a balance of 0.5 with a 15000 band and an advance of 0.8 with a 21000 band, and in 2012 a balance of 0.2 with no band and an advance of 0.5 with 15000. Milano's 2012 advance equals its 2013 balance, since both read the 2012 column group, and that is a useful cross-check of the column mapping.

I walk the chain with test::Catena and branch on cAnno. For 2012 and 2013 I compare the rate and the EsenzioneFascia of both the balance and the advance, and require DatiMancanti to be empty. For earlier years the fixture lacks the columns those years ask for. There I expect DatiMancanti to contain a DatoMancante for Tabella_Comuni with the municipality code, once for each of the two columns, and both rates to be 0. Checking the exact column names proves that each year asked for its own columns and not for the 2013 ones. The identity fields must match in every year, including the ones with missing rates, because the municipality row exists even when a rate column does not.

The test needs std::find over a vector, so the file has to include algorithm and vector. The failure messages carry the code and year, and the column for the missing-data checks, so a failure points at the exact year and column.

I build the input through test::InputDi with the municipality code and call Fill for the end of 2013, rather than loading the pensions by hand. That way the real fill path is exercised.